The virtual oscilloscope and virtual generator on the test bench are not safe to use from two threads. A device thread (the library driving the bulk pipes, or a generator library stepping its generator) and the test that injects faults or reads state touch the same fields with nothing to order them. That gives races, for example a test unplugging the scope halfway through a read, or the generator stopping between the bench's choice of signal and its reading of it. Both devices need every public entry to run one at a time against the bench's other activity.

Today `OscilloVirtuel` keeps its fault flags (`debranche_`, `salvesVides_`, `synchroAbsente_`), its noise state `alea_`, the drift table `derive_`, and its `frequence_` and `alim_` as plain members. The setters and getters are inline one-liners. `Ecrit` and `Lit` read and change the same state with no synchronisation at all. `GenerateurVirtuel` is built the same way. `Stoppe`, `EnMarche` and `Moyenne` are inline, while `Lance`, `Tension`, `Frequence` and `PasMaximal` read `enMarche_`, `periode_` and `cadence_` directly. Once a device runs on its own thread while a test pokes at it, this is a data race.

I could give each device its own mutex. The bench already owns the clock, and its sources read the generator and the scope's inputs together, so I will lock the bench's single lock instead (`banc.Verrou()`). The scope takes it as a `std::recursive_mutex &` in its constructor. The generator now takes the `BancVirtuel &` and pulls both the clock and the lock from it. The mutex has to be recursive because entries call each other while holding it. `PasMaximal` calls `Frequence`, `Ecrit` calls `Demarre`, and the bench probably asks a source for `Tension` while it already holds the lock. One shared lock also lets `SignalGenerateur` choose between the generator and `remplacant` and then read the chosen one without the generator stopping in between, as long as the bench holds the lock around that step. Per-device locks could not give that guarantee. The cost is coarser contention, which does not matter for a simulator.

Each inline setter and getter moves out of the header so it can take a `lock_guard`. That means `Debranche`, `EstBranche`, `Reensemence`, `SalvesVides`, `SynchroAbsente`, `DeriveDecalage`, `FrequenceEchantillonnage` and `Alimente` on the scope, plus `Stoppe`, `EnMarche` and `Moyenne` on the generator. `Ecrit`, `Lit` and the generator's existing methods lock at entry. `ErreurDecalage` is static and pure, so it needs no lock. `BrancheGenerateur` should hold the bench lock across construction, `Branche` and `DefinitSource`, so that no one sees a plugged-in generator with the old signal. Every place that builds an `OscilloVirtuel` or `GenerateurVirtuel` now has to pass the lock or the bench, and I still need to check those callers. The headers need `<mutex>`.

A test should run one thread issuing `Lit` and `Ecrit` while another toggles `Debranche` and `SalvesVides`, and check that it stays clean under a race detector. It should also check that a read either fully succeeds or fails. For the generator, one thread calls `Tension` or `Moyenne` through the bench signal while another calls `Lance` and `Stoppe`. Each result must match either the running waveform or the replacement, never an empty `periode_`.